Look-ups built by the screen-field helper, such as a purchase's supplier and carrier, do not find a party when its CNPJ or CPF is typed differently from how it is stored. A search with or without punctuation should find it, and so should the new alphanumeric CNPJ letters typed in either case. Users often paste a document in whatever form they have on hand.

Today TCamposTela::Consulta splits each "campo=legenda" entry and registers the field in SearchDialogFieldList. CODIGO becomes an Integer field with scEqual, and every other field becomes a String field with scContains. The CPF_CNPJ column is compared to the typed text as stored. So "12.ABC.345/01DE-35" does not match a row holding "12abc34501de35", and a lowercase search can miss uppercase letters. Nothing strips punctuation or evens out case on either side.

The same need shows up in TFrmRegistro::ConfigurarPesquisa, so I won't patch the SQL here. I'll keep the reference returned by Add and, when the field name is CPF_CNPJ, hand it to CadastroParceiro::PesquisaPorDocumento. That function wraps WhereSyntax so the column loses its punctuation, sets CaracteresIgnorados to Validador::IgnorarPadrao so the typed value is stripped the same way, and sets SearchCase to scUpper. Both sides then compare in one form. The value still goes in as a bound parameter. The CODIGO handling stays as it is. A screen test on the purchase form's dbEditFORNECEDOR and dbEditTRANSPORTADORA should pin this down: each party is found by its full document with and without punctuation, in either case, and by a partial prefix.